The two rules for a node's height in the layout (a band's middle for small columns, a hashed value for large ones) are written out twice, once in layout and once in the Builder. If one copy changes, the incremental view drifts from layout. They should live in one place.

Today layout computes heights inline. When a column has more than kFew members, each y is the top 16 bits of fnv1a of the node's id. Otherwise the members are sorted by id, and the r-th of n gets (kHeight + 2*kHeight*r)/(2n). The Builder repeats both expressions verbatim: the hash when it notes a node into height_, and the band formula when it places rows. Nothing ties the copies together, so a tweak to one (say, a different shift) would silently make the Builder's output differ from layout's.

I'll put two small inline helpers in the header next to fnv1a, band_middle(r, n) and hashed_height(id), and call them from both sites. Inline header functions keep the arithmetic identical and cost nothing. The uint64 arithmetic and the cast to uint16 stay exactly as they are, so the outputs should not change. A test should check that the Builder's places equal layout's for columns just at and just above kFew. It should also pin a few band_middle values, such as n=1 giving kHeight/2.